Writing the report with -o only works well for ordinary files. If -o names a FIFO, a device, /dev/stdout or /dev/fd/N, the report is not streamed to that node; when standard output is a pipe, /dev/stdout fails outright. Standard output cannot be chosen as '-'. A name ending in "/", a link to nothing, or a folder gives vague errors. A file locked by another search reports "Resource temporarily unavailable". Paths with ".." after a linked folder lead to the wrong place. I want each of these to write where the user meant, or to say clearly why it cannot.

Today `ResolveLinks` returns the realpath of a symbolic link and otherwise the path unchanged. Writing then treats whatever comes back as a regular file to replace whole. That is right for a plain file. For a FIFO, a terminal or another device it is wrong, because replacing the node with a file would take the place of the device or of a reader's pipe. /dev/stdout is worse. When standard output is a pipe, the kernel resolves the link to an open file that has no path, so realpath fails and the name falls through unchanged. Failures are also flattened. A broken link, a folder or a trailing slash each surface as whatever errno comes out, and a flock conflict returns EWOULDBLOCK, which means nothing to a user.

I will replace `ResolveLinks` with `ResolveWriteTarget`, which sorts a path into a new file, a regular file to replace, or a stream to write straight through. The process's own descriptor links have to be caught as text, before the kernel resolves them. `OwnDescriptor` recognises /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N, with at most 9 digits. `DescriptorBehindLinks` follows a link chain one readlink at a time, for at most 40 hops. It joins a relative target to the link's folder, so a user link pointing at /dev/stdout is also caught. Such a descriptor is taken over with `Duplicate`, which uses F_DUPFD_CLOEXEC from 3 upward so that closing the copy leaves the original open. Any other non-regular node goes through `OpenStream`. A socket is connected to, and a FIFO is opened O_WRONLY and waits for its reader like any writer would. Because a stream cannot be synced, `IsRegular` lets Commit skip the sync.

For the checks I rely on stat rather than extra logic. On ENOENT, lstat tells a dangling link apart, giving `kErrorBrokenLink`, from a plain new name. A folder gives EISDIR, and a trailing "/" gets its own code because it can only name a folder. A regular file still goes through realpath, so a link is kept and its target is replaced. I also add `IdentifyFile`, which gives the device and inode of a path, so that comparing them tells whether two paths name one file. The caller probably uses it to avoid writing over an input, but that still needs a look.

For the locks, `LockError` maps EWOULDBLOCK through `LockConflict`. That function tries a non-blocking shared lock. If the shared lock fails, an exclusive holder is writing the file. If it succeeds, the function unlocks at once and reports that only readers hold the file. There is a small race between the two calls, but it only affects which message appears. `SystemErrorText` gains the texts for the new codes.

`AbsolutePath` currently uses `std::filesystem` lexically_normal. That folds ".." as text, which is wrong after a link to a folder, and `DescriptorBehindLinks` now depends on it. I will build the absolute path myself, dropping "." and empty steps, and hand the part up to the last ".." to realpath. Edge cases are a working folder of "/" and realpath returning "/" with a remainder, both of which must avoid a doubled slash. If realpath fails, the textual result stays.

Other files change as well. The stream class needs a path for its write errors and a non-regular-safe Commit. The writer gets a `WriteThrough` path and a cancel check, and the CLI accepts "-" and updates its usage text. Tests should pin down several cases: -o - and /dev/stdout with a piped stdout, a FIFO with a reader, and a link to a regular file that stays a link. They should also cover a broken link, a trailing slash, a folder, both lock messages, and ".." after a linked folder.